When someone fills in a form and the program crashes or the machine goes down before saving, everything typed since the last save is lost. Each finished field edit should be kept somewhere, so that on reopening the document the unsaved work can be offered back.

Today TVisualPgCtrl::KillFocus rebuilds the display and posts VRMSGEditStateChanged to the main form. Nothing tells the main form that an edit actually finished with a different value. The main form gets to hear about text changes while typing, but that is too fine-grained for a recovery journal. Merely tabbing through a field also must not count as an edit. So in SetFocus I record Text() into a new member, m_textAtFocus, right when the element takes focus. In KillFocus, after BuildWYSIWYGInf, I compare the two and send a new VRMSGEditCommitted message with the element in WParam only if the text differs.

I send it rather than post it so the element is still valid and its text current when the main form records it. A field that is edited and then restored to its original text sends nothing, which is what I want. On the main form side I add the message to Dispatch and write the entry to the journal. The journal is synced on the pulse timer, dropped on save and close, and offered back at open. A test should pin down that a focus visit without a change sends nothing, and that a changed value sends exactly one message carrying the element.